When a process using the logging library crashes, the log records nothing about it, so the failure is hard to diagnose. A profile key, LogCrashReport, should let a session ask for a crash report, and optionally a minidump named after the current log file.

Today openAndAnnounce opens the file, writes its announcement, and sets session.initialized. logTerm frees buffers, reports lost units, stops the forwarders and stops rotation. Nothing ever watches for an unhandled exception. I am adding a crashReport field to the session, read from the LogCrashReport key in the profile, plus a filePath field that holds the current file's full path so a dump can be named from it. startFromArguments sets crashReport to 0, the same way it clears rotation and keepFiles, because only a profile turns these features on. In this file the work is small: call startCrashReport once the session is initialized, and call endCrashReport at the start of logTerm's full shutdown, before forwarding and rotation stop.

The early-return branch of logTerm has to stay free of crash handling. The handler code itself probably chains to any earlier filter and does nothing when crashReport is 0. Benchmarks should show that logging cost with the key set matches logging cost without it, and should time the filter when it is invoked directly.